Clearing a very large result list takes noticeably long, because every row is freed before Clear() returns, and the start of a new run waits on that. Clearing should return at once, and the list should stay correct when it is refilled or cleared again.

Right now ResultList::Clear() calls rows_.clear() inline after sending the observer's about-to-be-removed notification. With a million rows, destroying them takes a fifth of a second, and the caller starting a new run waits for all of it. I'll keep small lists as they are. When the list has at least 50000 rows, I'll move rows_ into a lambda on a std::thread member, disposer_, let that thread destroy them, and reset rows_ to empty. The observer order and the resets of identities_ and moves_ stay the same. I'm choosing a thread over a deferred-free queue because nothing else in the list needs to hold the old rows.

There are edge cases. A second big Clear() while the first thread is still running has to join it before reassigning disposer_, or std::thread's move assignment would terminate. The destructor also has to join. Because a thread member makes the class non-copyable in practice, I'll declare the default constructor, the destructor, and deleted copy operations in the header. The test should clear 60000 rows twice and check after each clear that the list is empty and that a newly appended row reads back correctly.